The crash test SIGKILLs the program in the middle of operations that write its database, but it never kills it while the start-up password is being set or changed, even though those operations re-key the whole file. It should cover them too and confirm that, after the kill, the file still opens with either the old or the new password and that nothing committed was lost. The test also asks for a number of iterations, yet many of them end before the kill arrives when the machine speeds up. The number given should be the number of real kills.

At the moment the harness times each operation with `calibrate`: it runs the operation `CalibrationRuns` times uninterrupted and keeps the median. The main loop then runs a fixed number of iterations, and each one kills the child at a random point within that stored duration. If the operation has already finished, the loop only bumps `finishedBeforeKill` and moves on. The expectation built from the child's reports is seeded only with the baseline, so it has no idea that the key may change, and the check always opens the file the same way.

Adding the re-keying operations breaks that assumption. After a kill during a password change, the file should open with the old password or the new one, and nothing else counts as correct. `Expectation` therefore needs the kind so it can start from the first password for `Kind::PasswordChange`, and it picks up the new password from the child's "rekey" report. The check tries the expected passwords in order and stores the index that worked in `outcome.openedWith`: 0 is the old password, above 0 a new one, -1 neither. In this file, both calls that build an `Expectation` (in `calibrate` and in the main loop) pass the kind. For kinds where `changesKey` holds, I tally the three cases separately so the report shows whether kills actually landed on both sides of the switch. A run where every file opened with the old password would quietly fail to exercise the new-key path. The "neither" count must stay at zero; the check also marks such a file unopenable, so it shows up as a failure as well.

The timing issue matters more now that a single re-key probably takes a large share of the wall time. The median of three runs lets the kill point fall beyond the typical duration about half the time. I switch to the shortest run, so the kill falls within nearly every later run. Whenever an operation still finishes before its kill, I set that kind's duration to the minimum of the run's own `operationMs` and a fresh `calibrate`, and I count this in `recalibrations`. Scaling the old figure by a guess would just be another guess, whereas measuring again in the current run tracks the machine as it is now.

Because of this, the argument becomes a count of kills rather than iterations, so "1000" means a thousand real interruptions. The loop continues until `figures.kills` reaches the target. Since a machine where operations keep finishing first could then loop forever, I cap it at `kills * IterationsPerKill` iterations, with five per kill. The usage text, the header comment and the progress line (which now prints kills next to iterations) need updating to match.

A recalibration repeats its uninterrupted runs and checks in folders named by kind and index, the same as the first pass, so `fixtures.prepare` has to cope with a folder left from earlier. That still needs a look. Each recalibration also passes `figures` into `calibrate`, so whatever it records there gets added during the loop too, which seems acceptable.

To test it, I run with a small kill count and a fixed seed and confirm that `kills` reaches the target unless the cap stops it, and that `recalibrations` stays low. For the re-key kinds I want both old-password and new-password opens to appear, neither-password opens at zero, and the usual counts of lost records and documents at zero.